The TCP simulation server has a shortcut for when exactly one client is connected: it waits for the client's next request inside the receive itself, using a socket time-out, instead of a poll followed by a receive. It currently does this even while cores are running, relying on a 1 ms receive time-out to drive their slices. That time-out is coarser and less dependable than the poll's millisecond, so running cores can get their slices late. The shortcut should apply only when nothing is running, and running cores should always go through the regular poll loop.

Today serve_sole_client takes a running flag and keeps two pieces of per-client state, wait_ms and idle. With cores running it sets a 1 ms SO_RCVTIMEO. Without them it keeps a 1 ms time-out until one receive times out, then lengthens to 50 ms. Whenever running cores want 1 ms, or an idle client wants 50 ms, and the socket holds something else, it calls setsockopt again. The idea was to keep running slices on a millisecond cadence while skipping the separate poll. A receive time-out is not a fine enough clock, though: its granularity and wake-up accuracy are worse than the poll's millisecond, so slices drift. Switching the time-out between 1 and 50 ms also costs setsockopt calls whenever a client moves between go and stop, which is why the idle heuristic existed at all.

The simpler rule is that the receive-wait shortcut is only for the idle case. In simtcp_serve I take the shortcut only when there is one client and running is false. Otherwise the loop falls through to the normal poll path, which already serves running cores and multiple clients. serve_sole_client then no longer needs the running parameter. The time-out it sets is always 50 ms, so it is set once per client, and a single wait_set flag replaces wait_ms and idle. I could have kept the 1 ms branch and tuned it, but the poll exists precisely for this, and duplicating its job in the receive path is what caused the trouble.

One edge case: the 50 ms SO_RCVTIMEO stays on the socket once set, even after cores start and the poll path takes over. I need to check that the poll path reads this client's socket only after poll reports it readable, so the leftover time-out never blocks. Otherwise a client's time-out could stall the slices. EINTR, EAGAIN and EWOULDBLOCK still return 1, so the loop polls once without waiting. Errors and closed connections still drop the client. I also need to check that nothing else reads wait_ms or idle.

A test should connect one client, start a core in non-lockstep mode, and confirm that slices keep their millisecond cadence. It should then stop the core and confirm the single client's requests are still answered promptly through the receive path, including across repeated go and stop commands.